Hex-digit decoding is implemented twice: once as a private helper in the HTML character-reference decoder under page_checks, and again in site_checks for percent escapes. The two can drift apart. Both places should use one shared definition so they always agree.

In this file, DecodeReference handles numeric character references. For the hex form it calls a file-local HexValue. That helper returns 0–9 for digits and 10–15 for either case of a–f or A–F, and -1 otherwise. The decimal form uses an inline check. Separately, site_checks declares HexDigitValue in its percent-escape header, with the same contract, for PercentDecoded. Having two copies of the same logic is the whole problem. Nothing in page_checks behaves wrongly today.

I am moving the single copy into page_checks, in a header named html_chars.h, and not leaving it in site_checks. The HTML decoder is the lower-level consumer, and page_checks probably shouldn't depend on site_checks. site_checks then includes the page_checks header and qualifies its calls as page_checks::HexDigitValue. I also drop its own declaration, and probably its definition too, which still needs a look. The -1 sentinel has to stay, because the loop breaks on digit < 0. Tests should cover mixed-case hex references, a non-hex byte that ends the digits, and percent decoding of upper- and lower-case escapes.